Creating an Obsidian note with a file name that contains a slash, such as "sub/x", should not quietly create an extra "sub" folder, with or without a folder path. Only the folder the caller names may be created. A name like that should fail with the usual "ファイル作成に失敗: " message, so the vault does not pick up stray directories.

The create-note tool takes a folder_path and a file_name. The given folder is created if it is missing, and that must keep working. The problem is how the full path gets built and its parents get created. If the code creates directories from the parent of the joined path, a file_name of "sub/x" adds "F/sub", or "sub" at the vault root when folder_path is empty. The cause is probably that directory creation follows the final file path and not the folder argument alone. I want directory creation tied only to folder_path, and then the file write should fail because its parent directory does not exist. Rejecting slashes in file_name up front would be another fix, but the existing failure message already covers this case. I still need to check how the write error gets turned into that message.

The test loops over folder "F" and over the empty folder. Each call must return a string starting with "ファイル作成に失敗: ". Afterwards it asserts that "F" exists as a directory, so the named folder is still made. It also asserts that neither "F/sub" nor a top-level "sub" exists.